Image encoding and decoding are each done by hand in several places: JPEG export in the frame grabber, PNG output in the thumbnail maker, and logo loading. Each copy converts formats, catches OpenCV exceptions and reports failures in its own way. All of them should share one path, so that errors, colour handling and encode failures behave the same everywhere. The output files themselves should not change.

Today `jpegBytes` converts 8-bit four-channel input to BGR, builds a quality percent with `std::lround(std::clamp(quality, 0.0, 1.0) * 100)`, and calls `cv::imencode` with `IMWRITE_JPEG_QUALITY`. It turns a `cv::Exception` or a false result into `VantrelError::writerFailed("can't write " + name)` and copies the buffer into a `std::string`. `writePNG` in the thumbnail maker repeats the same encode-and-throw pattern for PNG. The logo loader reads with `cv::imread` and normalises depth and channel count itself. I am moving all of this behind an `ImageFiles` helper with `encodeJPEG`, `encodePNG` and `read`. Each caller then depends only on that helper and no longer includes `opencv2/imgcodecs.hpp`.

In this file the quality mapping stays where it is: the double in 0..1 is clamped and rounded to an int percent before the call. `<algorithm>` is now included explicitly for `std::clamp`. The BGRA-to-BGR conversion, the empty-image check and the error text "can't write " + name probably move into `encodeJPEG`, and I need to confirm the helper keeps that exact message and also throws on an empty Mat. The logo code now assumes `read` returns only 8-bit BGR or BGRA, so `read` has to take over the 16-bit and grayscale conversions. Tests should cover these cases: quality 0, 1 and out-of-range values; BGRA input still producing a valid JPEG; an empty Mat raising writerFailed; and 16-bit or grayscale PNG logos still loading.